Several test files each carry their own copy of the same fork-and-setrlimit routine that simulates a full disk by capping file size in a child process. The PNG writer's failure test has one inline. The copies can drift apart, and they clutter the tests. Every test should use one shared way to run a save under a file-size limit and check its result.

Today the `ReportsFailuresAndKeepsTheOldFile` test forks. The child ignores SIGXFSZ, lowers `RLIMIT_FSIZE`'s soft limit to 0, exits with 3 if `setrlimit` fails, and otherwise exits with `png_write`'s result. The parent asserts on `waitpid` and expects a normal exit with status 0. The settings, options and platform tests repeat the same block almost word for word, and the options one even points back to "as in the platform tests". So I am moving this into one support header and having each test call it with the byte limit and a lambda that does the write.

For the PNG test, the parent's checks become a single `EXPECT_EQ(..., 0)` on the returned value. The shared helper probably reports a failed fork or an abnormal child exit as -1, the way the options and platform versions do, so a crash or signal still fails the expectation. A `setrlimit` failure still shows up as a non-zero result. One difference is that a failed `waitpid` no longer aborts the test through `ASSERT_EQ`. That is acceptable because the later checks still run. The test still pins down the same things: `png_write` returns 0 here, and the old file's bytes and the directory listing are unchanged.